Several tests in the library's export test suite fail on machines that are perfectly healthy but not set up like a developer's laptop.

The thread-lifecycle tests count all threads in the process. A thread left over from an earlier test that is still exiting gets counted as one of the instance's threads. The wait for that count to settle is short and gives up too soon on a loaded machine.

A per-process or container limit on threads makes Initialize at the maximum thread count fail, and the test reports that as a library bug.

The memory-cap test assumes an 8 MiB thread stack, so a raised `ulimit -s` breaks it.

These tests should fail only for real faults in the library.

Right now InitializeRefusesBadThreadCountsAndNullToken and InstanceThreadsStartWithInitializeAndEndWithFinalize take a plain count from CountThreads. They compare it with SettledThreadCount, which polls /proc/self/task for up to about 2 s until the count matches. A count cannot say which threads are which. If a thread from an earlier test, or from the first-use call in the other start-failure file, is still leaving, the total matches at the wrong moment or never matches. The 2 s bound is also too tight on a busy machine, because a joined thread can stay listed in /proc for a while. The helpers change in the shared test library: ThreadIds returns a set of ids, NotIn gives the set difference, and SettledThreadIds polls a caller-supplied predicate for up to a minute. I switch both tests to snapshot the ids beforehand and check only the new ones. Refused initializations must leave no new ids. A live instance must have exactly `count` new ids, and none must be left after finalize. Any earlier thread that is still leaving is already in `before`, so it cannot be mistaken for one of ours.

The second problem is the count of ORVANE2_MAX_THREADS. Under a low RLIMIT_NPROC or a container's pids.max, Initialize correctly returns 0. The current test goes through NewInstance and asserts a non-null handle, so it reports a library fault. I call lib_->initialize directly. If it fails, I check whether the process could start that many threads at all, and skip if not. Otherwise it is a real failure. The probe starts `count` std::threads that block on a condition variable, so they all exist at the same time rather than one after another. It catches std::system_error from a failed start, then releases and joins whatever did start. I considered reading RLIMIT_NPROC instead, but the cgroup limit is not visible there. A real attempt is the only honest answer. The probe runs only after Initialize has already failed, so a normal run does not pay for it.

The third problem is InitializeFailsCleanlyWithoutMemory. It sets the address-space cap at 20 MiB and 400 MiB above current use. Those headroom figures quietly include the pool thread's default stack, which is 8 MiB only under the default stack limit. With `ulimit -s unlimited` or a raised limit, the thread's stack mapping alone eats the headroom. I read the default stack size with pthread_getattr_default_np and pthread_attr_getstacksize, and set the caps to stack plus 12 MiB and stack plus 392 MiB. On a default machine that is the same 20 and 400 as before. I assert the stack size is non-zero so a failed query cannot produce a nonsense cap. This needs pthread.h, and the probe needs the mutex, condition_variable and system_error headers.

A few edge cases matter. The settle predicate for the instance test must require exactly `count` new ids, not at least that many, so an extra thread is still caught. The refused-call test checks that no new id remains. Thread ids can be reused, but a reused id would need a thread to exit and a new one to start within the same window, which is unlikely enough here. The one-minute give-up only turns a thread that never leaves into a failure instead of a hang.

The tests should pin down three things. No id outlives a refused initialize or a finalize. A live instance adds exactly its requested number of threads. The memory-cap outcomes are 0 under the tight cap and 1 under the generous one, whatever the stack limit is.